A screen whose template has a show effect never comes up when it is set as the main window. The show effect disables the window until it finishes. The manager skips a disabled main window entirely, so the effect is never stepped and never re-enables it. The screen stays blank and unresponsive for good. A disabled main window should still be neither updated nor drawn, but its effects must keep running so that it comes back once they end.

At present, CGuiManager::UpdateWindows calls Update on the main window only when FlagDisabled is clear. Effects are stepped inside CBaseWidget::Update: it drops dead effects, then calls UpdateWidget on a copy of the rest, before updating children and calling DoUpdate when the widget is not disabled. A show effect that sets FlagDisabled and clears it only from its own UpdateWidget therefore deadlocks. The manager never calls Update, so the effect never advances. I don't want to call the full Update on a disabled main window. That would also update its children, and the rule that a disabled main window is not updated should hold. So I'll move the effects step into its own public method, UpdateEffects, and have Update call it, which keeps Update's behaviour the same. The manager's else branch then calls only UpdateEffects when the window is disabled. I'll take the WindowPtrT copy before the branch so both paths keep the window alive.

The test needs an effect that disables its widget in InitWidget and, after a set number of updates, re-enables it and marks itself dead. With a count of 2, the window stays disabled after the first manager update and is enabled after the second. The journal should show no window update until the third call, where a single "update" follows "show". Draw probably needs no change, but I should check that it still skips disabled windows.